When a user-table set creates a new slot, the column value and the user count are written as separate steps. If the working configuration copy has room for the value but not for the count, the set can be left half applied. Such a set should be refused with nothing changed, the count of slots included.

Today setColumn tracks whether the working copy filled up. If it did, it calls readConfig to throw the half-made change away and returns -1. doUsers then bumps "numusers" with cfgSetN, but only after the column write has been accepted and outside that check. So the count write can fail on its own after the value is already stored, and nothing undoes that. Reloading the whole config is also a blunt way to drop one half-made change.

I will wrap both writes in cfgBeginGroup/cfgEndGroup and treat a nonzero cfgEndGroup as a refusal. The group, not setColumn, then decides whether the change lands, so setColumn just reports -1 when the copy is full. The count is written only when the column actually changed (changed > 0) and the slot is past numUsers. A no-op set still closes the group without writes. A plain invalid-value refusal still refuses. I need to confirm that the grouping helpers drop the pending writes when the group does not fit.

A test should fill the working copy so that a new slot's value fits but the count does not. It should expect a refusal, and both the column and "numusers" should be unchanged. It should also check that an ordinary full-column refusal and a successful new-slot set still behave as before.